Today the window has no way to save the ship's inputs as a project and reopen them later. Once it closes, everything typed in is lost. Users want to save and open projects, to see which project is open and whether it has unsaved changes, and to be asked before closing with unsaved work.

The main window header owns pointers to its parts, including the hull importer, result tables, analysis panel, layout and settings. None of them knows about a project file. openFile only hands the path to the hull importer, and closeEvent saves the layout and closes without asking anything. I'm adding a ProjectFile helper, built next to AnalysisPanel in the constructor and owned by the window through a project_ member. A projectFile() getter lets the other panels reach it, probably to refresh the caption when an input changes.

Keeping the save/open logic in its own class stops MainWindow from growing. closeEvent has to ignore the event when mayClose() returns false. openFile should send .tavrels paths, matched case-insensitively, to the project and everything else to the importer. Tests should check that an unsaved edit blocks closing until the user confirms, and that a project round-trips its inputs.